Contact sheets show each grabbed frame but not when in the movie it comes from, and there's nothing describing the file itself. Readers want each cell stamped with its frame's time, and a header about the movie above the grid. Then a sheet can be read on its own.

SheetCanvas::DrawFrame reads the BITMAPINFOHEADER from the record and works out a PixelRect. That rect is either the source-aspect fit or FrameRect with the frame's own size when the shape changed mid-stream. It draws into that rect and returns only a bool. The generator now wants to stamp a time over each drawn picture. To place that text it needs the exact rectangle the frame covers, not the whole cell, since a letterboxed or reshaped frame sits inside the cell. Recomputing the rect in the caller would duplicate the grab-size-versus-smaller logic and could drift from it. So DrawFrame itself should hand back the rect it used.

I'll add an optional PixelRect* out-parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. It is written only on the success path, after DrawImage. On the false return, when nothing is drawn, it stays untouched. GrabAndDraw then passes a local and stamps the time only when times are wanted and frame_time isn't NaN. The rect FrameRect returns now sits below the header, so a test should check that *drawn equals the rect used for both the full-size and the smaller-frame cases, including a nonzero header_height. It should also check that a rejected record leaves *drawn unmodified.